Layout files are read with hand-written open, stat and read calls that the other file-handling code no longer shares. A read error partway through is silently treated as a shorter file, and a file that is too long gets the vague "not a layout file". Layout reading should follow the same rules and error wording as the rest of the program's file handling, and name each failure plainly.

Right now ReadLayoutFile opens the path with O_NOFOLLOW and O_NONBLOCK. It returns no message when errno is ENOENT and "cannot be read" for any other open failure. It uses fstat to reject anything that is not a regular file or is over kLargestLayoutFile, and then loops on read. That loop stops on any error other than EINTR, resizes the text to what it got, and still sets found to true, so a failed read looks like a short layout. The printing code and the shipped-layout installer are moving to shared helpers for making folders, creating files and reading files, with one error type and one way of describing it. Layout reading should use the same path instead of keeping its own copy of the refusal rules.

I'll have ReadWholeFile fill the text and set found, and turn any FileError into the message with Describe. I'm assuming a missing file still comes back with found false and no error, but that helper's handling of missing files needs checking. The size limit moves to after the read, so an oversized file now reads in full before it is rejected. In that case I reset found to false and return "longer than a layout file can be". Tests should cover a missing file, an oversized file, a link or folder in place of the file, and a normal read.